The flasher -G benchmark compares the tool with curl on wall-clock seconds and peak RSS only. Wall time moves with how busy the machine is and with disk behaviour, so a slow run on a loaded box is hard to read, and a change to how the tool writes its file can't be judged by seconds alone. I want each row to also show the client's CPU time (user plus system) and its ratio to curl's, since that figure does not depend on machine load. The table should stay a valid markdown table, and a failed run should still be clearly marked.

Today runChild spawns the client, waits with wait4 and keeps the elapsed steady_clock time and usage.ru_maxrss. median sorts the runs by seconds, takes the middle one and replaces its RSS with the worst peak across the runs. The row lambda prints seconds and RSS MiB, then "time x curl" and "RSS x curl" only when ratios is set and curl's measure is ok, then RSS against the file size. Nothing reflects how much work the process itself did. The rusage that wait4 already fills in carries it, so there is no need for a second timing mechanism.

I will add a cpuSeconds field to Measure and fill it in runChild from ru_utime plus ru_stime. The tv_usec parts of the two are summed before dividing by 1e6. That sum can pass a million, but because it is divided rather than carried into the seconds, the result is still correct. A process's user and system time are what it spent, whether or not the machine was idle. That makes the column useful next to wall time, especially while the file writer is being changed to start disk writes early: wall time there partly reflects waiting on I/O, and CPU shows whether the extra calls cost anything.

For the median I don't want CPU time tied to the run that had the median wall time. A run with a middling wall time could still have an unusual CPU figure. So median keeps choosing the middle run by seconds as before, collects every run's cpuSeconds into its own vector, sorts it, and takes the middle element. The RSS handling stays the worst peak, as the header line already says.

The table layout changes. I'll group each measurement with its ratio: seconds, time x curl, CPU s, CPU x curl, peak RSS MiB, RSS x curl, RSS x file. Printing then goes cell by cell. Each ratio cell uses one flag, vs, which is ratios and c.ok together, and an empty cell of the same width when vs is false. That way the curl row and a flasher row with a failed curl run keep the column count. The header and separator get split across two string literals only because they are long. The failed row now prints just the file, the client and "failed". Padding it with every empty column was brittle now that there are more, and markdown renders a short row fine.

Edge cases: if curl's CPU time is zero (too small for rusage resolution on a tiny reply), CPU x curl divides by zero and prints inf. With the sizes starting at 1 MiB that is probably rare, but it is worth a glance in the output. The existing seconds and RSS ratios already assume non-zero curl figures. The RSS x file column still prints for every ok row, as before.

To check it, I'll run the benchmark and confirm several things. Every ok row has the same number of cells as the header. The curl row leaves the three ratio cells blank. CPU s sits at or below seconds for a single-threaded client. The CPU median is taken over all runs rather than copied from the wall-time median run. A forced failure should print the short failed row and count toward failures.